Every borderless window has to move its title strip and its minimise and close buttons onto its own inner panel by hand before placing them. The step is repeated in each window and is easy to get wrong, for example by forgetting btMin. Placing the title should put the title parts onto the given panel as well.

Today each window constructor, this history window included, calls setParent on panWindow, btMin and btExit to move them onto its frame, then calls PlaceTitle to set their geometry. The windows without a minimise button skip btMin, so every window repeats a slightly different form of the same four lines. TBorderlessWindow also sets a frame_ member to this, and I need to check whether anything still reads it. I will have PlaceTitle take the target panel and reparent the parts itself, looping over panWindow, btMin and btExit and skipping null pointers. That makes windows without a minimise button work with the same call.

Moving the reparenting into the helper keeps the order right: reparent first, then set the geometry relative to the new parent. Every caller has to change, including the main, library, mixer and MIDI windows. The MIDI window's close-button comment needs rewording. A test should check that after construction panWindow, btExit and, where it exists, btMin are children of the panel and sit at the expected positions.